Every caption in the converter window is unlinked from its control today, and that includes the scale lists. On Linux, a list's caption is the only name Qt gives it, so a screen reader announces the scale lists with no name. Captions should stay linked when they say exactly the control's own name.

Right now adjustToTheDesktop walks the direct QLabel children of design_->F4N and calls setBuddy(nullptr) on each one. This is there because a linked caption gets read out in place of the control's own name. A caption such as "Value to Convert From : Units" would replace the field's name, "Value to Convert From", which is the name the page uses. The side effect is that a scale list also loses its caption, and on Linux that caption is the only name Qt gives a list. So I'll make the unlinking conditional. I only clear the buddy when there is one and the caption's text differs from the control's accessibleName(). Where they match, the link only repeats the name, and keeping it gives the list its label. Captions that have no buddy are left alone. Access keys are not an issue, since no caption has one.

The test also needs to change. It currently asserts that every control has an empty Label relation. Instead, it should check that any label relation's Name equals the control's accessible name. It should also check that the count of label relations is 1 when the caption text equals the name, and 0 otherwise.